The forgot-password dialog's send routine catches its own failure by hand. It holds an exception pointer, wraps the backend call in a try/catch, and afterwards passes that pointer to the logging and auth-error mapping. The login, splash and onboarding screens are moving to one shared way of turning an awaited task into a success-or-error result. This dialog should move the same way. What the user sees must stay the same: on success the dialog's layer closes, and on failure the same debug line is logged and the same mapped message appears.

Right now `_send` declares a `std::exception_ptr failure`. Inside a try block it checks `SupabaseConfig::isInitialized()`, throws a `std::logic_error` when there is no client, then builds and awaits the `resetPasswordForEmail` task, and the catch-all stores the exception. After the `self` guard, an empty `failure` finishes the `ui::Layer`. Otherwise it logs through `backend::errorText(failure)` and maps the failure with `shared::AuthProvider::mapAuthError`. That is the same capture-then-inspect pattern the other screens are dropping for `backend::Outcome` and `backend::outcomeOf`, which collect a task's result or exception into one value with `ok()`, `error()` and `errorText()`.

To wrap the work in `outcomeOf`, the throwing part has to be a single task. So I'll move the client check and the reset call into a small coroutine in an anonymous namespace that takes the email and redirect by value and keeps the "no backend client" logic_error. The login screen does the same with a member helper. This one needs no `this`, so a free function is enough. `_send` then awaits the outcome once, keeps the `if (!self) co_return` guard before touching widgets, and passes `sent.error()` to `mapAuthError`. That assumes `error()` returns something `mapAuthError` accepts, which should be the same exception_ptr it takes today; I still need to confirm that. The include changes from `BackendError.h` to `Outcome.h`. I need to check that nothing else in this file still uses `backend::errorText` from that header.

A test should cover three cases. A successful send finishes the layer with true. A thrown auth error produces the same mapped message. An uninitialized client ends in the failure path with the generic "unknown" text and not in an unhandled exception.